The AT89S8252 is not covered by the test suite today. Unlike the AT89C51 line, it chooses each lock bit from the data of its pulse rather than the mode, and it has a fuse bit that is written in a mode of its own. I want a test that programs this part with each lock selection and with the fuse option, and checks that the chip ends up with the lock bits and fuse state that were asked for.

Every 8051 direct-programming test runs against a simulated chip. Today that simulator only selects lock bits by mode, and it has no fuse. So an AT89S8252 algorithm could press the wrong bit, or never write the fuse, and no test would fail. To test it, the simulator has to model the part. I am building its config on top of SimDirectAt89C51Config and changing only what differs. The old lock modes 11111 and 11100 go inert. The Lock3 mode picks bit 1, 2 or 3 from whichever of data bits 7, 6 or 5 is low. Mode 01101 writes the fuse from data bit 0, and mode 11101 reads it back. That readback is with P2.7 high, so OutputsOn needs an exception ahead of the P2.7 check. I prefer this to a separate chip class because the pulse-width and erase handling stay shared.

The test sets AlgoNumber 313 and adds kMicFuse to AvailOptions. It then loops over each single lock, the mix Lock1|Lock3 (which should give 0x5), and fuse-only, which should leave the locks at 0 and the fuse programmed, i.e. false. A fuse that is never touched should stay true. Program must return 0 and Refused() must stay 0. Supplies must be off at the end, and I check that on every pass, since the chip and device are rebuilt on each pass.